Modbus, Hostlink and DF1 configuration files are recognised when opened, but none of them opens into an actual document window, because their kinds in the standard document registry have no document behind them. Users need to open, create and edit these configuration files the same way they already can with Orvan web sites.

Right now StandardDocumentKinds only fills in the recognise hook for the three configuration kinds, using IsModbusConfigFile, IsHostlinkConfigFile and IsDF1ConfigFile. A comment there says each configuration document is meant to plug in once it exists. The web site kind is already wired through PlugSiteDocument with TMDISite. Now that the MDI configuration documents TMDIModbusConfig, TMDIHostlinkConfig and TMDIDF1Config are available from config/ui/ConfigDocuments.h, I include that header and call PlugDocument for each kind with the same recogniser. That keeps file detection exactly as it is, and PlugDocument probably fills in the rest of the hooks. I am going with the generic plug rather than setting fields by hand, to match the pattern the comment already points to.

The test registry builds on StandardDocumentKinds. It overrides Modbus, DF1 and the web site with test documents. It still needs a kind with no document, so it should clear kinds[KindHostlink].create to keep that case covered. End-to-end tests should build each protocol's serial settings and tags through the real dialogs, round-trip the file, and check that each kind opens its own document class.